The backup and restore dialog is hard to use. The "IMPORTANTE" note under the action choice is set in 7pt text, too small to read comfortably. The event names at the top and in the restore panel get clipped with no sign that they are cut off. The read-only folder fields and the file lists have no accessible names, so screen readers announce them poorly. The restore confirmation is one fixed, misspelled warning whatever event is being restored. The dialog should have a readable note, names that show they are truncated, labelled controls, and a confirmation that suits the event being replaced.

Today the dialog is fixed at 607 by 377. LBL_importante sits at 204,48 with a height of 64. Both RadioButton1Click and RadioButton2Click give it a 7pt Arial stylesheet, black for the backup note and red for the restore note. At that size the wrapped note just fits in 64 pixels, and it is hard to read. Raising it to 9pt is the core of the fix. The wrapped text then needs more height, so I make the label 104 tall, 40 more. That means moving Panel3 down from y 116 to 156 and growing the window to 417. Panel4 takes Panel3's geometry when restore is chosen, so it follows with no change of its own. I'll leave a comment on setFixedSize saying why the window is taller than its design, so nobody shrinks it back.

LBL_GERENC_EVENTO and LBL_EVENTO_REST are built with the caption helper in fixed boxes of 455 and 560 pixels. A long event name is cut off silently there. I'd rather use an eliding label, which shows an ellipsis and probably keeps the full name available. ElidedLabel is in platform/widgets, and I set geometry, stylesheet and object name on it just as before. The object names must not change, because lookups elsewhere may rely on them. One thing still needs a look: whatever sets these labels' text has to go through setText, so the eliding logic sees the full string.

The folder fields diretorio and Directory_rest are plain QLineEdits with setReadOnly. The other forms are moving to ReadOnlyField for this kind of display field, and I do the same here so they look and behave the same way. The form-generation screen also swaps ED_SALDOATUAL to it. I assume ReadOnlyField is read-only by itself, so the explicit setReadOnly call goes away. I should confirm that before removing it, or the path fields could become editable. Alongside this I give files, Files_rest and both path fields accessible names. Each name comes from the caption beside the control, since those captions are separate labels and not buddies.

The restore confirmation is currently an inline question with a misspelled, fixed text ("se desfeita", "substituido", "Bakcup"). The backup module now tells a restore into the default event apart from a named one. It does this by comparing canonical paths of the event folder and the program folder. So the prompt should come from a shared restoreQuestion builder that takes whether dm()->PastaEvento is empty. That puts the wording in one place, and the form stays a thin caller. The cancel path and its notice stay the same.

Edge cases: a very short event name must not be padded or elided. An empty name should show nothing. A translated or longer note could still overflow 104 pixels, so I'll check the restore note, which is the longer red one, at 9pt on the usual DPI. The Procurar buttons and BitBtn5 keep their positions relative to the panel, so only absolute offsets inside the dialog move.

A test should pin down several things. The dialog is 607 by 417. Panel3 starts below the bottom of LBL_importante. Panel4 matches Panel3 after RadioButton2Click. Both path fields are read-only and have accessible names. The two event labels keep their object names and elide a long name. BitBtn5Click asks a different question for an empty PastaEvento than for a set one.